TabOrder reaches the platform widget behind each Widget handle by calling the handle's own platform() method. It does this in contains, pushFront, pushBack, focusNext and focusPrevious. That ties the tab-order code to a member of Widget's interface. The framework-internal code should get at the underlying platform widget through one shared access point, so that how a handle maps to its platform widget can change in one place.

Right now TabOrder calls widget.platform() directly in five places. It passes the result to the platform tab order's prepend, append, focusNext and focusPrevious, and to the membership check in contains. I want that lookup to go through a single internal helper declared next to Widget. The helper's comment says the platform widget is resolved through the handle's container and data, or comes back null. For now it only forwards to platform(), so behaviour stays exactly the same. Wrapping the call is better than leaving platform() calls scattered around, because later I can change how the lookup works, or restrict platform() itself, without touching every caller again. A free inline function taking a const Widget& fits every call site, since they all already take const Widget&.

The null case needs care. contains already guards with a check that the platform pointer is non-null, and that stays. pushFront, pushBack and the focus calls still pass the pointer on unchecked, as they do today. Other framework code that calls platform() directly probably should move to the helper too, and that needs a look. A test should pin down that contains, the push functions and focus navigation behave as before. It should also check that contains returns false for a handle with no platform widget.